On aarch64 the native byte kernels have no vector path. Copying checked strings, copying ASCII, the UTF-8 census and the reader's scan for stops all fall back to word-at-a-time portable code, even though every aarch64 CPU has NEON. We want NEON versions of these kernels, chosen through the same runtime level machinery as on x86-64. ONDREL_SIMD should accept "portable" and "neon" on ARM so the tests can force every path. This matters for anyone running the extension on ARM servers or Apple silicon.

Today this header holds the SSE2, AVX2 and AVX-512 kernels inside an `#if defined(__x86_64__)` block. On any other architecture it contributes nothing. `kNotAscii`, the sentinel the ASCII copies return at the first block with a byte from 0x80 up, is defined inside the x86 namespace block. Callers that check `i == simd::kNotAscii` can therefore only compile on x86. An aarch64 caller of a NEON ASCII copy needs the same sentinel, so I am moving it above the architecture split into its own `ondrel::simd` namespace block where both can see it.

I would rather not interleave NEON intrinsics with the x86 code in one file. The header becomes an `#if x86 … #elif aarch64` switch that includes a separate NEON header for ARM and keeps the rest of the x86 body unchanged. The level enum gains `kNeon`, plus a per-architecture ladder. That way `detect()` only honours names valid on this CPU, and an x86 name on ARM changes nothing. `best()` returns `kNeon` unconditionally because NEON is part of the aarch64 baseline. The callers, `copy_checked`, `copy_ascii` and the census, each need an aarch64 branch. The x86 switch in `copy_ascii` also needs a `kNeon` case so it stays exhaustive.

The NEON kernels must keep the existing contracts. The checked copy takes 16 bytes and up, as SSE2 does. The ASCII copy returns `kNotAscii` or the count of ASCII bytes copied. None of them reads past n. The vector-kernel test should run on aarch64 as well. It should check the stop scan for both a basic string (quote plus backslash) and a literal one, across lengths around the block sizes, with ASan catching any over-read.